In the comments panel header, the muted "N open" count next to the segmented control is placed through the ImGui layout cursor. That misaligns it against the segment's vertical centre and affects the layout that follows the group. The count should sit right-aligned and vertically centred beside the control, with no effect on layout, and still be hidden when space is short.

Today, after the segmented control, I measure the label width and compute the free space from win.x + width - 14 minus the item's right edge. If that leaves more than 8 points, I SameLine to width - 14 - tw, nudge the cursor Y by half the height difference, and emit a colored_label. That makes the count a real layout item. Its cursor-based Y offset relies on GetCursorPosY after SameLine, which probably doesn't match the segment's rect exactly. The half-height offset is also fractional, so text can land on sub-pixel positions and look blurry. And the extra item can grow the group's bounds.

Instead I take the segment's rect min and max and draw the text straight into the window draw list with AddText. I place it at right - tw, centred between seg_min.y and seg_max.y using the font's scaled size, rounded with std::round, which needs <cmath>. The fit test stays the same in substance: the gap must exceed 8 points. Nothing is submitted to layout, so the group and cursor are unaffected. A check should confirm that the label hides when the panel is narrow and stays vertically centred at other font scales.